The clock-tree page settings tie each widget's edit to a page handler by string (SLOT/SIGNAL macros). A mistyped name or signature only fails at runtime, and then silently. Every setting's edit hook should name its handler in a way the compiler checks, so a renamed or mistyped handler breaks the build instead of quietly breaking a control. The move off QRegExp-based input validation fits the same cleanup.

Today the BusDividers settings for ahbdiv, apb1div and apb2div each call EditedBy with a SLOT string such as "ahbdiv_ComboBox_currentIndexChanged(int)". Qt resolves these strings only when it makes the connection. A typo or a changed parameter type gives a runtime warning and a dead combo box. The other component files (Apb3Bus, FuDivider, AdcClock, DualModePll, HickClock, LowSpeedClocks, CrystalInput) use the same pattern. So the change has to be made everywhere at once, or the builder of PageSetting would have to keep both forms.

I'll pass pointer-to-member values like &SystemClockPage::ahbdiv_ComboBox_currentIndexChanged instead, and include SystemClockPage.h in each file. This is better than keeping strings with a runtime check, because the compiler then verifies the name. Where a non-default signal was given, as for rtcsel, the signal becomes &QAbstractButton::clicked too. EditedBy in PageKit probably needs template or std::function overloads for this, and the handlers must be accessible members of SystemClockPage, which still needs a look. A test should check that editing each combo still calls its handler, including the radio-button and returnPressed cases.